The glyph-rendering helper in the optotype tests takes its key as a non-const string reference, because drawing an E or C turns the key into the direction it was drawn in. Every caller has to declare a local string just to pass "C" or "E", and a second overload exists only to accept constant keys. I want the helper to accept any key, including a literal, and to report the key as drawn alongside the image. Related checks in these tests should also fail as one assertion that shows all the values involved.

Right now `RenderGlyph` takes `std::string& key` and hands it straight to `DrawOptotype`, which may rewrite it. In Landolt C or tumbling E mode it becomes the direction the letter was turned to. Callers read that direction back by inspecting their own variable afterwards. That is why the orientation tests write `std::string key = "C"` before each call and insert `key` into `seenKeys` afterwards. It is also why a second `RenderGlyph(const std::string&, double, int)` exists, copying the key so constant keys can be passed at all. The out-parameter is the only reason for both the boilerplate and the overload.

I'll take the key by value and store the drawn key in the returned `GlyphImage`, next to the image and the half-width. That way one function serves literals and strings alike, and the overload can go. The result carries everything a caller needs to know about what was drawn. I'm keeping the optional `lastDirection` and `random` pointers as they are, because they are shared state across calls rather than per-glyph output. The aggregate initialiser for the result will list the new member too, so it becomes `{{}, 5 * size * 1.5, {}}`.

In the orientation tests I can pass "C" or "E" directly. I'll bind `key` to the element that `seenKeys.insert(ring.key)` returns. A reference into a `std::set` stays valid while the set lives, so the later comparisons against "L", "R" and the `OpeningOnScreen` call keep working unchanged. The test for keys outside the table used to copy `before` and compare the mutated string with it. Now it iterates over `const char*` and checks that the drawn key equals the literal, in the same `Tie` as the zero ink count. Comparing a tuple holding a `std::string` with one holding a `const char*` should work through element-wise `==`, but I'll confirm `Tie` is reachable in this file and behaves that way.

There are edge cases in that loop. The empty string, a space and multi-letter keys such as "CC", "Ariel" and "simple1" must all come back untouched while drawing nothing, even in `ChartMode::TumblingE`. This pins down that only an exact E or C is turned. The loop variable being a `const char*` also exercises the by-value conversion at the call site.

Separately, several paired checks read better as one assertion that reports every value on failure. In `PicturesCarryTheirOwnEnlargement`, the two bounds on `extent` (80 to 104) and on the ink share (above 0.25, below 0.65) each become one `EXPECT_TRUE` with the key and the measured number streamed. A failure then shows the actual value, which two separate comparisons labelled only with the key did not make easy. The same consolidation is being done in neighbouring test files, so this file follows suit.

The tests should pin down several things. The drawn key matches the reported orientation for both mirror settings. Over the 24 or 16 draws the set of seen keys still fills as before. Untouched keys come back exactly equal with no ink. Nothing else in the file should still call the removed overload or pass a string expecting it to change, and I'll search for such callers before finishing.